When the converter's output goes to one file, as in a build log with both streams redirected together, the per-file success lines and the error lines for failed paths come out of order. They should appear in the same order as the paths given on the command line.

Success messages such as "a/x.col: 成功: …" probably go to standard output, and failures, prefixed with "morvane:", go to standard error. On a terminal this looks right. Once both streams are redirected to a file, standard output is usually fully buffered while standard error is not, so the error line lands before earlier success lines. I want to flush standard output whenever a line is written there, or at least before anything goes to standard error. I do not want to merge everything onto one stream, because errors belong on stderr. Making stdout unbuffered everywhere would also work, but it is a blunter change. The stream-writing code still needs a look to find where both message kinds are emitted.

The test runs a/x.col, missing.col and b/y.col from the temp directory with ">log 2>&1" and checks the exact log text. That text includes the "(cannot open: No such file or directory)" detail on the middle line. The test also expects a zero exit status even with a missing path in the list. I should confirm the current exit-status rule agrees with that, rather than assume it.